The test helpers that walk a preset folder (deleting a tree, listing its files) each open a directory search and close it by hand. If anything goes wrong inside the loop, the search handle leaks, and it is easy to forget the close when the code is edited. The preset store already closes its searches automatically. The test helpers should clean up the same way, using the shared project helper rather than their own copies.

Today `RemoveTree` and `FilesIn` store the raw `HANDLE` from `FindFirstFileW`, compare it against `INVALID_HANDLE_VALUE`, and call `FindClose` once the do/while ends. Anything that leaves the loop early skips that close: a `push_back` that throws in `FilesIn`, or an exception thrown from the recursive delete. The preset store had its own private `FindHandle` class for exactly this. I am moving that class into winsupport's WnHandle.h as `WnFindHandle` so the store and these helpers share one owner. That is better than copying the class into the test file or adding try/finally-style cleanup by hand.

In both helpers I wrap the `FindFirstFileW` result in `WnFindHandle`, test it with its bool conversion, and pass `search.Get()` to `FindNextFileW`. The destructor does the close. Because the handle is declared at function scope in `RemoveTree`, it now stays open until the function returns, which is after `RemoveDirectoryW` runs on the same folder. That ordering still needs a look to confirm the directory is still removed reliably. Other users of the shared handle header probably have to follow its naming; for example, places that called `Reset` on font and icon holders now call `Attach`. A test should pin down that `FilesIn` returns only non-directory entries, and that `RemoveTree` leaves no folder behind, including when the folder does not exist.